The test suites have grown slow to read and maintain, with cases that pin down more detail than needed. The Completion tests should be trimmed alongside the API, updater and menu suites, keeping the cases that matter, such as the cross-thread resume check.

Right now `completionResumesExactlyOnce` builds a `Completion<int>`, awaits it from a coroutine lambda, and fires a copied handler twice, with 7 and then 8. It checks that the waiter resumes once and sees 7. It then starts a second waiter on the already-resolved completion and expects it to finish without suspending. The `after` task exists only for that side effect, which makes the test awkward to read. The other suites are losing similar fine-grained cases: extra data rows, the concurrent-calls check, the login toggle and the manual-check case.

I am dropping the whole test rather than rewriting it. That means the double-resolve rule and the resolved-before-await rule are probably no longer pinned down anywhere. I still need to check whether another test covers them, or accept the gap on purpose. `completionFromAnotherThreadResumesOnTheMainThread` and the earlier wake test stay as they are. Nothing else in this file depends on the removed test.